The screenshot program always renders every stage in all three languages: English, Japanese and Simplified Chinese. Someone checking one translation has to wait for the full set. The program should accept an optional language argument (en, ja or zh-CN) and render only that language. Without the argument it should behave as it does now. An unknown language should be refused as a usage error.

Today main in this file requires exactly one argument, the output directory, and prints usage and returns 64 otherwise. It then constructs the UiApplication and calls WalkAllLanguages, which loops over every entry in kLanguages. It returns 1 if any pictures are missing. To select one language, the walker needs to filter kLanguages by its tag. The tags already match the file-name prefixes en, ja and zh-CN. I'll add an optional string_view parameter that is empty by default. The walker returns -1 when nothing matches, so the caller can tell a bad tag apart from missing pictures. When the directory can't be made, the missing count must be based on the selected languages only, not all three.

The argument handling, the UiApplication setup and the exit codes are not specific to this capture method. I'll move them into a shared ScreenshotProgramMain next to the walker, and this main will just pass in CapturePicture. Any other program that uses the walker can then get the same command line without copying main. After the move, this file no longer needs its cstdio and UiApplication includes. Tests should cover these cases: 1 or 2 arguments are accepted, anything else returns 64, an unknown tag returns 64 with an error message, a single language writes only its seven files, and no language argument still walks all three.